The DBF bench's scan ratio can't be trusted. It is computed from wall time, which drifts with whatever else runs on the shared build machine. Running with repetitions to steady it makes the name matching go wrong: the floor can end up set from an aggregate like the standard deviation, and the scan timings can be missed entirely.

The test data is also plain ASCII, so the code-page-to-UTF-8 conversion on the scan's hot path is never exercised. I want ratios that are stable and meaningful: CPU time, medians when repeated, and names that need conversion. I also want the bench's documented invocation and target to reflect this.

Today `RatioReporter::ReportRuns` picks the scan, raw-scan and floor timings out of each batch by `benchmark_name()`. The two scans use exact comparison and the floor uses a prefix `find(...) == 0`. It stores `GetAdjustedRealTime()`, and the three values feed the ratios printed at the end. The floor itself is a minimal loop over the mapped file that trims and copies the three fields and parses the value. It never converts text, so it is the natural "text as stored" baseline for the engine's scan.

There are two problems. First, wall time on a shared machine picks up other people's load, so a ratio of two wall times moves from run to run for reasons that have nothing to do with the engine. Second, the obvious fix, `--benchmark_repetitions`, breaks the matching. Aggregate runs get a suffix on `benchmark_name()`, so the exact scan matches miss them. The floor's prefix match catches every repetition and every aggregate, and whichever is reported last wins, which may be stddev or cv rather than a time. Separately, if every name is ASCII, `toUtf8` takes its early all-ASCII return, and the bench says nothing about the conversion cost the scan really pays on accented data.

I will match on `run_name.function_name`, which carries no suffixes. When `repetitions > 1` I will keep only the run whose `aggregate_name` is "median". That drops the individual repetitions and the mean/stddev, and the median is more robust than the mean to a load spike. I will also skip runs with `error_occurred`, so a failed run can't plant a bogus value. I will read `GetAdjustedCPUTime()` in place of real time. An alternative is to keep wall time and pin the process, but that isn't in the bench's power; CPU time is what the process actually spent.

The header comment needs to document the filtered, repeated invocation, that the ratios are CPU-time medians, and the target: the scan producing UTF-8 at no less than 0.5 times the floor's speed. The floor's comment should no longer say "converted". The filler that builds the table probably needs a look so that every name really carries an accented letter. To check the result, I will run with and without repetitions and confirm all three globals are set and the printed ratios agree with the console's median CPU rows.